In the two-panel plots, the sounding plot and the pseudo-section, the top and bottom panels share an x axis, but each panel works out its own left and right margins from its own labels. If one panel's y tick labels, y title or colour bar need more room than the other's, the two plot areas come out at different widths and offsets. The same reading or spacing then sits at a different horizontal position in each panel. Stacked panels should line up exactly, so that a point in the top panel is directly above its counterpart below, whatever the label widths.

Right now the PlotFrame constructor computes `left` from the y band, the widest y label and half the first x label. It computes `right` either from the colour bar stack or from half the last x label. It then sets area_ to outer adjusted by those amounts. Each frame in draw_sounding and draw_pseudo_section is built on its own. A panel with wider y labels, such as resistivity values against m, or a wider colour title therefore gets a narrower area, and x positions stop matching across panels.

The fix is a two-pass layout. The frame keeps the margins it settles on, and the constructor accepts a minimum left and right margin that it takes the max against. The callers build both frames once with no minimum and take the widest left and widest right across them. They then build the frames again with that as the floor. I'll put that reduction in a small helper beside PlotFrame so both plot types share it.

I could let the caller shrink a finished frame's area, but that would drift from how the constructor places titles and the colour bar relative to area_. Passing the floor into the constructor keeps one place that decides layout. Only left and right matter, because vertical margins legitimately differ: only the bottom sounding panel carries an x title. So the helper ignores top and bottom.

The frames are cheap to build, so computing them twice is fine. The existing code still clamps area_ to at least 10 device units in width and height, and that stays. In the branch that computes margins I'll store margins_ before area_ is derived. Whether the branch that skips margin computation should set margins_ still needs a look; a default-constructed QMarginsF would be zero there. Callers need QMarginsF in the header, and the at_least parameter defaults to empty so other callers are untouched.

The test should make panels whose labels differ in width and check that the same reading's mark shares its left edge, or its right edge, across the two pseudo-section panels. The existing ordering checks stay.